Report templates loaded by the data module come up with no data. They refer to the shared data sets by short aliases: B for members, A for bills, F for the lines of the bill being edited, m for goods and X for top-ups. Nothing connects those aliases to the live data sets, so printed members, bills and receipts are blank. Every report, whether loaded at startup or on demand, should be able to read those data sets. The bill/member sheet should also show the member's photo, or the standard "no picture" image when the member has none.

Right now `loadReports` creates or reuses a `Report` per object and calls `loadFromFile`. `report(object)` creates one lazily with `setFileName`. Neither path tells the report where its data comes from, so template references to B, A, F, m or X resolve to nothing. The data module already owns the matching data sets (`Qry_Card`, `Qry_CardCash`, `Qry_CashDetail`, `Qry_Goods`, `qry_Money`), and they outlive every report. So I can wrap each one once in the constructor as a `DataSetReportSource` and keep the wrappers in a member vector of alias/source pairs. The reports then hold plain pointers into that vector through `Report::bind`. Creating a new adapter per report would be wasteful and would scatter ownership. A map keyed by alias would work too, but a small ordered vector is enough.

Binding has to happen on both creation paths, including the reuse branch in `loadReports`, so I'll put it in one private `bindReport` helper and call it from both. The photo rule applies only to the report named `frx_bill`. I'll match the name case-insensitively, because `m_reports` is keyed in lower case while object names may not be. The rule points `Picture1` at field `Pic` of B and falls back to `nopic.jpg` from `AppPaths`. The header needs a forward declaration, `<vector>` and the new members. The constructor needs the new include. A test should load a template through both paths and check that each alias reaches the right data set. It should also check that `frx_bill` in any letter case, and only that report, gets the picture rule with the fallback path.